The bytes the print dialog sends when downloading a font to the thermal printer cannot be checked without a real printer on a real port, because they are built inside the send routine itself. I want the download header and payload to be verifiable in unit tests. That covers the storage letter chosen, the hex size field and the cut of oversized font files. The bytes sent must stay exactly as they are today.

Today TPrintDlg::SendFont reads at most kMaxFontBytes (200000) from the chosen file. It picks a storage letter from kFontStorageLetters ('A', 'B', 'D') using m_fontStorage->checkedId(), clamped to zero with std::max so that an unchecked group maps to 'A'. It then builds the header: STX, 'i', the letter, "T99Arial\r", and the font size as eight upper-case hex digits padded with zeros. The header and the font go straight to a TThermalPrinter opened on the configured port, so none of this can be reached from a test. I will move the pure part into a small function in its own header under ui/print. It takes the raw bytes and the storage id and returns a struct holding the header and the font. The dialog keeps the file dialog, the port lookup and the error handling.

The function has to keep the clamp for a negative id, since the dialog now passes checkedId() straight through. It also cuts the payload to kMaxFontBytes itself, so callers other than the dialog get the same limit. kMaxFontBytes moves to the new header because SendFont still uses it when reading the file, and the storage-letter table moves with it. The test should pin down several cases. A 26-byte font in storage 2 gives 'D' and "0000001A". A 250000-byte input in storage 1 gives 'B', is cut to 200000 bytes and reports "00030D40". An empty font gives 'A' and "00000000".